Reading a non-WAV recording depends on a decoder stored in a process-wide setting that has to be installed beforehand. If that setup is forgotten, the file quietly fails as a missing codec. Every caller, including the offscreen plot loader, should supply the decoder it uses, so the dependency is visible and tests need no hidden state.

Today LoadPlot calls ReadRecordingFile(request.file) with no decoder. The reader then loads one from an atomic global that SetFileDecoder fills in. WAV paths never touch it. Any other format without a decoder sets kCodecMissing. So whether the offscreen render works depends on whether something in the process set the global first. That ordering is easy to get wrong and hard to see. I am removing the global and threading a FileDecoder through ReadRecordingFile and RecordingBytesBound. That means LoadPlot has to take a FileDecoder too and pass it on. I am not keeping a default or a fallback global, because that would bring the hidden state back. Callers such as the CLI's RunInfo and RunAuto, the plot subcommands and the tests pass &DecodeFile or null explicitly.

While I am here, the marker measurement type is now referred to as MarkerMeasurement instead of PictureSession::MarkerMeasurement. SpeedLine needs that rename, and so does MeasurementPanel. A test should pin down that LoadPlot with &DecodeFile renders the sample identically to the program's own output. A non-WAV file with a null decoder should still fail as kCodecMissing.